The word panel on the main window has no class of its own. Its frame, its sixteen row labels, the red marker, the scroll bar and the word-count labels are all members of the main form. Its scrolling, bring-into-view and row-click logic live in the form's panel code, and its geometry is copied into the drag state by hand. This makes the form header crowded and the panel hard to change or test by itself. The panel should become one self-contained widget. The form should only ask it to select, scroll or hide its marker, and should react to its row events. The behaviour users see must not change.

Today the form owns fr_winp, the w_inp array of RowLabel pointers, lb_wind, w_scroll, Label1 and lb_wcnt, and createControls builds each one at fixed twip positions. The form's header also declares w_scroll_Change, SetScrollRange, BringIntoView and w_inp_MouseDown. PanelGeometry reads widget positions into m_drag.pnlleft, rowwidth, rowheight, pnltop and pnlbottom. w_inp_MouseMove works out each row's top from fr_winp->y() plus w_inp[index]->y(). Selecting a word from the grid goes through BringIntoView followed by a faked left-button press on a row. All of this ties the form to the panel's insides.

I'll move all of it into a WordPanel widget that takes the form and the puzzle. It exposes SelectWord, HideMarker, SetScrollRange, BringIntoView, ScrollToTop and Place(). It emits shownWordsChanged, rowPressed, rowMouseMoved and rowMouseReleased. The form keeps a PanelPlace snapshot in m_panelPlace, taken once in Form_Load where PanelGeometry was called. The drag code reads pnlleft and the per-row rowtop from that snapshot, so it stops reaching into widgets. That is why the header now includes drag_geometry.h. I prefer this to keeping the geometry in m_drag, because the panel is the one that knows where its rows are. TARGET_ROW marking and ScrollOverPanel probably move into the panel as well, so MarkTargetRow, ClearTargetRow and ScrollOverPanel leave the form. The shift-modifier arguments are never used, so I'm dropping them from the move and release handlers.

The form's selection entry point becomes SelectWord(int w), connected to rowPressed. The old row-click handler took a row index, not a word number, so the panel must map the row to the word before it emits. I'm also folding the drag's inline lift and drop-nowhere edits into LiftWord and DropNowhere. Every place that set w_scroll's max and value by hand now calls ScrollToTop. One edge case needs care in cb_open_Click: it used to call SetScrollRange before resetting the value, so ScrollToTop must recompute the range too.

Tests should pin a few things down. Place() must report the same row tops and left edge as the old layout, or drags land on the wrong rows. Clicking the grid must select the word and scroll the panel to it. Adding a word must extend the range and bring the word into view. Deleting words must shrink the range. New and Open must leave the panel at the top.